The profile picker can only be worked with the mouse. When it opens, the keyboard does nothing useful in it, apart from Escape, which closes it. A keyboard user cannot move through the categories and entries or choose one. The picker should take the keyboard while it is open. The arrows should move the pointer as the mouse does, Return should choose, and Escape and Tab should close without choosing. The focus should then go back to where it was.

Today TProfilePicker::Open shows the panels and returns. The picker installs an application-wide event filter (ClickEntry and Close remove it again). eventFilter only catches Escape, as ShortcutOverride or KeyPress, inside our window while the picker is open. Nothing gives a panel the focus, so other key presses go to whatever widget had focus before. I am putting the keyboard handling in its own file. The header gains TakeKeyboard, ReturnKeyboard and KeyPressed, plus key_panel_ and focus_before_ as QPointers so that a deleted widget does not dangle. This file only needs to call them at the right points. Open takes the keyboard at its end, after the panels are shown. Both ClickEntry and Close give it back before HideAll, so the focus is restored while the panels still exist.

In eventFilter, key events aimed at key_panel_ go to KeyPressed before the existing Escape branch. ShortcutOverride must be included, or window shortcuts would steal the arrows and Return. Close calls ReturnKeyboard even when the picker is not open, so ReturnKeyboard has to do nothing when it holds no focus. Tests should pin down three things. After closing by Escape, Tab or a click, the focus is back on the earlier widget. Arrows move the pointed entry the way hovering does. Return chooses exactly as a click does.